The fake crawl transport used in engine tests can hold a page's answer back, but it cannot later let that page answer. It also cannot wait until a given URL has been requested and only held jobs remain. Without both, nobody can test that a shorter path found late moves links up and checks what the depth limit held.

The fake keeps a per-URL reply in m_site with a hold flag, records requests in m_requests, and counts m_running jobs against HeldRunningLocked(). It already signals m_changed and offers WaitForHeldJobs. The new engine test holds b's answer so that x is reached by the long path first. It then has to know when the crawl has settled around that hold: x has been asked for and nothing but held jobs runs. After that it lets b answer and compares the final table with a direct crawl. A plain sleep would make the test flaky. So I add a wait on m_changed whose predicate needs both a request for the URL (using std::any_of, hence the algorithm include) and m_running equal to the held count. Checking for the request keeps the wait from passing before the crawl gets there.

For letting b answer, I clear the URL's hold under the mutex. That affects only the URL's later jobs. The job already running stays held until it is stopped, so the test probably stops it and drives b again with a re-check. I still need to confirm that m_changed is notified when requests start and jobs end, or the wait only ends at its time-out.